The rule for which value types can point at heap objects (string, object and class values) is written out by hand in more than one place: the garbage collector's root walk and the compiler's "must return on every path" check. The copies can drift apart, so one classification should be shared and behaviour should stay the same.

In the root walk, AddRoots asks a file-local helper, MayHoldString, whether a value is a string, object or class. It then recurses into arrays whose element type passes that test or is itself an array. STFunctionDefinition::Emit spells out the same three-way test inline, plus arrays, to decide whether a return type is a pointer. If a new kind of reference type is added, or the class-from-object conversion changes, one copy could be updated and the other missed. That would lose GC roots or accept functions that fall off the end.

I'll drop the local helper and have both sites call one predicate on CTypes. I have to confirm that it means exactly string, object or class, so that roots and the return check stay unchanged. I keep the comment about a class global holding a string, since that is why classes count at all. Other hand-written copies of this test probably exist and still need a search. Tests should cover a class global holding a string surviving collection, an array of arrays of strings keeping its strings rooted, and each of string, object, class and array return types still needing a return on every path.